The published-class registry records each class's name, base and properties, but it says nothing about what a class is or what a property means. A user who wants to know what TWbPage's Charset does, or what TWbText is for, has to read the sources. I want `wbforms help CLASS` to print a short reference for any published class: a one-line description of the class and a one-line meaning for each property, including the properties of owned objects such as Font. docs/reference.md should hold the same text. Every class and property in the package should have its description, and the tests should fail if one is missing.

Today a class registers itself with a Published<T> builder chain: a name, a base, then Str, Int, Color, Strings, Object and the rest, with Default modifying the property registered last. TPropertyInfo holds the accessors, the kind and IsDefault. TPublishedClass holds FName, FBaseName, the factory and the instance check. None of this carries any prose, so a help command has nothing to print.

The text belongs at the point of registration, next to each property, so that it cannot drift from the property list. The builder already uses a "modify the last one" pattern with Default, so I follow it. Help(text) sets a Help string on the property registered last, through FClass.LastOwnProperty(). Summary(text) stores a one-line description on the class through a new SetSummary, and a Summary() getter reads it back. I could instead pass the text as an extra argument to every Str or Int overload. That would double the overload surface and make the chains harder to read, so a separate chained call is better. The header comment's example should show both calls and point to ClassReference.h, where the reference is put together. Summary stores its text with std::move, so the header needs <utility>.

There is one gap the reference exposes. An Object property, such as a font, should list the properties of its declared type. Right now TPropertyInfo has only GetObject, which needs an instance. So I record ObjectType as a std::type_info pointer inside Object(). The type is computed from R with remove_pointer and remove_cvref, so it is correct whether the getter returns a pointer or a reference. ClassReference can then probably map that typeid to a published class, but I still need to check how it does the lookup. The field defaults to nullptr for every other kind.

Edge cases matter here. Help attaches to the last own property, so a Help call placed before any property would hit whatever LastOwnProperty does when the list is empty. I should check that it behaves the same way Default does. Abstract classes such as TWinControl, TCustomControl and TGraphicControl publish no properties of their own, yet they still need a Summary. Inherited properties get their Help from the base class that registers them, so I must not repeat it.

Every Publish() in the package needs Summary and Help calls added, for example TControl, TWbPage and TWbText. A test should walk the package's expected classes and assert that each one has a non-empty Summary and that every entry in Properties() has a non-empty Help. A companion test should check that the package's classes come first in PublishedClasses(), so the list the first test walks is complete. The CLI tests also need new cases. `help` should accept a class name as well as a command, suggest the closest class on a typo such as TWbTxt, and point to `wbforms classes` when the name matches nothing.